The cost sweep's check for "calls that wrote another program's changed cartridge inside themselves" cannot be trusted. It decides that a call wrote the cartridge by looking at the mount's dirty flag afterwards, and not by whether the file on the host actually changed. The other program's cartridge is also made of bytes that pack very well, so writing it costs little and a slow write inside a call can go unnoticed. The check should catch any call that really writes the other program's 16 MB cartridge to disk. That cartridge should be hard to pack, and the messages should give its size correctly.

Today `calls_writing_others_cartridge` works like this. It has the other program change `/oc.hvx`, then runs the named call on the caller, then looks up the mount with `get_mount_by_mount_point` and counts the call as a writer if the mount is no longer dirty. That tests an in-memory flag, not the thing we care about. A call could clear the flag without writing anything. A write could also happen and leave the flag set, for example if something marks the mount again. Either way the verdict is wrong. What actually matters is whether the cartridge file on the host was rewritten during the call.

So I want to compare the host file itself, before and after each call. I'll add a small static helper that stats a path and returns the inode, size and modification time (seconds and nanoseconds) joined into a string. It returns an empty string if stat fails. A write that is put in place, through a temp file and rename, gets a new inode. Any rewrite changes the mtime, and usually the size too, since the stored text changes. Comparing those strings is cheap and does not depend on how the mount keeps its state. I take the path from `env_.at("oc.hvx")`, which I believe maps the cartridge to its host file. That needs a quick check. This also needs `<sys/stat.h>`.

I could have kept the dirty flag and added a second check. But the flag is exactly the part that can disagree with reality, so dropping it is cleaner. Reading the file contents would be heavier, and it adds nothing that the inode and mtime don't already show. One edge case: if the file doesn't exist both before and after, both strings are empty and count as equal. That is the right answer, because nothing was written. Coarse mtime resolution is not a concern when the inode also changes on a rename.

The second half is the cartridge itself. Right now it is five copies of `'ab\0'` repeated 1<<20 times. That packs to almost nothing, so its write is cheap and a call that does it hides in the timings. The comment says 16 MB, but the message says 15 MB. I want bytes that do not pack. `FrameUpkeepStaysInItsBoundsWithBusyTables` already builds such a block inline: an LCG fills 70001 bytes, which is longer than a packer's window, and the block is repeated. I'll move that into a Lua function `noise(n)` in the fixtures script, so both places share it.

The other program then loads the fixtures script before building its cartridge, and stores two files of `noise(8 << 20)`, which is about 16 MB. The 128 MB cartridge in the upkeep test calls `noise(8 << 20)` once and stores the result sixteen times. Its behaviour stays the same, and its comment shrinks because the explanation now sits next to `noise`. I need to confirm that evaluating `fixtures_lua` in `other_` only defines functions and has no costly side effects. `make_fixtures` is presumably called explicitly elsewhere, but that is worth checking. The comments and the EXPECT message in `EveryCallableThingPaysForItsHostTime` change from 15 MB to 16 MB.

The test should pin down this: for each named call, after the other program changes its cartridge, the host file's identity stays the same across the call. The list of offending calls must be empty. With a cartridge that doesn't pack, any call that does sneak in the write will also show up in its measured cost, which backs up the file-identity check.